Work that runs on the global thread pool, such as fetching the SSID history here and similar jobs elsewhere, runs without the per-thread signal stack our threads should have. A crash on one of those threads probably cannot be handled or reported properly. Every pooled job should get it.

Right now `sendGetSsidHistory` passes a bare lambda to `QThreadPool::globalInstance()->start`, and that lambda calls `runGetSsidHistory`. Pool threads are created by Qt rather than by us, so whatever per-thread signal stack setup `ThreadUtils.h` provides never runs on them. That probably means a fault on such a thread, a stack overflow especially, has no stack left for the handler. I can't fix this once at thread creation because the pool owns its threads. So I'll wrap each callable in `withThreadSignalStack` where it is submitted. The lambda and its captures stay as they are, and the wrapper makes sure the setup is in place before the body runs.

This file only needs the include and the wrapped call. The same treatment goes to every other pool and QtConcurrent submission: the device view controller, `SerialTaskRunner`, the media controller's pusher add, and the log download and feedback submission jobs. A test should check that a wrapped job still runs its body exactly once with its captures intact. It should also check that the wrapper passes return values through, because some callers, such as `uvcLoadTask` via a future watcher, depend on them.